The test-data helpers are not laid out the way the project's formatter would lay them out. The row tables for the cycling and running tests, the zone table in the zone plan filler and the small row and zone structs are written by hand. Struct bodies sit on one line, and initializer tables are packed into rows that the formatter would break differently. Running the formatter over the tree therefore produces noise in these files. I want these sources to match the formatter's output exactly, with no change in behaviour or data, so that later formatting runs and reviews stay clean.

Right now the helper file declares TRow as a one-line struct (Load, Zeit, HF, Lactat as doubles plus an int Pause). The cycling filler passes its eleven rows to setSteps packed four to a line. The running filler passes its eight rows the same way. FillZonePlan declares TZone on one line and lists its five zones two to a line. Nothing here is wrong at runtime. The problem is only that the text differs from what the formatter produces. So every formatter run rewrites these blocks, and the real edits get buried in that churn.

The cause is probably a mix of hand alignment and column limits the formatter does not respect. For struct definitions, the formatter puts the opening brace on its own line and gives each member declaration its own line. For braced lists passed as a function argument, as in the setSteps calls, it breaks one element per line instead of bin-packing them. That is why the step rows become one per line. For the static array initializers with a trailing comma, like the zones table, it packs into a grid. Here three zones fit on the first line and the remaining two align under them. The other touched files show the same rules. FillRealisticTest's rows and the TDay table become aligned grids. The QJsonObject passed to zones.append becomes one entry per line. Trailing comments in the comparison structs get re-aligned into columns one space past the longest declaration of each run.

I could hand-tune the layout or add format-off guards around the tables so the old grid survives. But the point is to have the formatter be the single authority. Guards would just move the inconsistency somewhere else, and hand edits would drift again. So I run the formatter and accept its output as it is, even where it is less compact, such as the one-row-per-line step tables.

The main care point is that no values move. Every row keeps the same five numbers in the same order: load, time, heart rate, lactate, pause. The trailing arguments to setSteps stay put: 8, mgu_ActWatt, tm_dickhuthBike for cycling and 6, mgu_Actkmh, tm_DickhuthRun for running. The zone boundaries and bgr colours stay unchanged too. Member order in TRow and TZone must also stay the same, because the brace initializers depend on it. Aggregate initialization is positional, so a reordered member would silently shift data. Since only whitespace and line breaks change, the compiled code should be identical.

For verification, the existing tests that consume FillCyclingTest, FillRunningTest and FillZonePlan should pass without modification. That confirms the data is intact. Beyond that, the useful check is idempotence: running the formatter again over these files should yield no further changes. A formatting check in the build would pin that down going forward.